The file list has no way to bring in a prepared list of paths. Users who keep file paths in a text file, or have them on the clipboard, must find and add each file by hand. The file list menu should offer an Import List command. It should open a sheet where the user either picks a text file or pastes paths, then gathers the supported documents and pictures that exist. When no file is picked, no text is pasted, or nothing is found, the user should get a clear alert and the sheet should stay open.

Right now the file list panel's source file holds everything: the command table in `wire()`, the move operations, the export sheet, the recent-folders popup, and the PDF read-password sheet. It also keeps two helpers in its anonymous namespace. `endEditing()` commits whatever is being typed. `fileUrls()` turns chosen paths into local-file URLs. `endEditing()` is copied word for word into the run controller's anonymous namespace as well. Nothing opens an import sheet, and there is no command entry for `ui.importListAction`.

Wiring the command itself is simple: one more pair in the commands table, pointing at a new panel-opening method. The method belongs with the other sheets. It needs `endEditing()` before it opens. Once the import finishes, it will probably hand the found paths to `gather()`, so it may need `fileUrls()` too. Adding a third copy of `endEditing()` would be wrong. So I am moving both helpers into the shared file-panels module and declaring them in its header. The run controller then drops its own copy and includes that header, which still needs checking. I am also moving the sheet-style code into a separate source file: export, recent folders, the new import panel and the PDF password panel. That keeps this file focused on the list, the table and selection. The moved bodies stay as they are. The new file must be added to the build, which also still needs checking.

While I am in here, `moveUp()` and `moveDown()` are identical except for which `veltrane::` reorder call they make. I am folding both into a single `moveFiles(bool up)`. It keeps the `isProcessing()` guard, refocuses and highlights the table, scrolls to the first moved row, and calls `afterListChange()`. The two public slots stay as thin wrappers, so their connections do not change.

The import panel should do nothing while a run is processing. That matches the other list commands. It is created lazily, like the password panel, and reused after that. I pass it the same extensions that `kFileFilter` lists, in both cases, so import accepts exactly what the open dialog accepts. When it finishes, the table viewport needs a repaint, and gathering should happen only if some files were found. The header will need a member for the panel and an accessor, because tests reach the sheet through the file list.

The edge cases I care about are in the input. The list can name a file twice, have blank lines, use mixed-case extensions like `.Pdf`, and include unsupported types such as `.txt`. A text file that is not valid UTF-8 should end in "No File(s) Found!" rather than a garbled import. The two empty-input cases should raise "Please select file to import!" and "Please paste file(s) path to import!", and each should leave the sheet visible so the user can fix the input.

The test should be table-driven. It triggers `importListAction` for each row and switches the import method between file and text. One row has no file chosen, one has empty text, and one has a Latin-1 file. Each of these expects its exact alert text and a visible sheet. The last row uses a list with a duplicate, a `.Pdf`, a `.txt` and a trailing blank line. That row should close the sheet and report "Total Files Found : 2". After processing ends, the file list should hold exactly `a.pdf` and `c.Pdf`. The existing move and password tests should keep passing, to confirm that the refactor and relocation changed no behaviour.